The fake Xtream server used in tests answers every login as if the credentials were valid, so there is no way to test how the client handles a refused login. Tests should be able to set the accepted username and password. Any request with other credentials should then get the provider's refusal reply, with auth 0 and no server info.

Right now the request handler in FakeXtreamServer records the request and bumps the per-action count. It then looks up the canned reply for the action and sends it, without ever checking the username or password parameters. I want tests to opt in to checking. When a username is set and the request's username or password differs, the server answers with a bare user_info object whose auth is 0. It skips the canned reply, so no server_info comes back. If no username is set, the current behaviour stays, and existing tests don't change. I read the stored credentials under m_mutex, because the handler runs on the server thread while tests call the setter. I keep the request logging and counting ahead of the check, so refused attempts still show in m_requests and m_counts.

The header needs the setter declaration and the two fields. A test should pin down that a wrong password is refused and that correct credentials still get the configured reply.